The sewer design window loses work and confuses engineers, and the tests should hold it to a better standard. Saving a CSV from Excel rewrites it and drops the engineer's own columns and GBK encoding. Closing with unsaved edits asks nothing. There is no undo, and rows are deleted without asking. Typing after adding a row does not fill that row. A pipe too big for the diameter series gets no explanation. A long profile is an unreadable tangle of labels. Exported SVGs lose their Chinese text outside Qt. Open errors are not in Chinese. All of this should work and stay working.

The window tests cover the basic flow today: opening the example, exports, refusing exports while rows are left out, and remembering inputs. They say nothing about what happens to an engineer's own file, about closing, undo, deletion, or how the profile reads on a long street. I am fixing those behaviours in the window, its file helper, the network model and the profile view. This suite needs a test for each one, so they cannot slip back.

First, the engineer's file. I build a GBK CSV the way Excel writes it: full-width brackets in the headers, a road-name column, a remarks column with a quoted comma, and no 管径 or 坡度 column. Opening and saving it without edits must give back the same bytes. After changing one length to 115, the only difference must be "O1,110" becoming "O1,115". Comparing whole files is strict on purpose, because encoding, CRLF line ends, quoting and extra columns all count.

Closing and deleting need questions a test can answer. So newWindow installs an unsaved-changes hook and a confirmation hook on files(), next to the error sink and the save and open hooks. Both hooks record the question text. The close test is data-driven over Save, Discard and Cancel. A close with no edits must ask nothing. Otherwise there is one question that names 管网.csv. Only Cancel keeps the window visible, and only Save changes the file on disk. The deletion test selects cells in rows 2 and 4 across different columns, so the prompt must count rows, not cells: "删除第2、4行？（可按Ctrl+Z撤销）". Confirming leaves 8 rows and cancelling leaves 10.

For undo I record the model's rows after each kind of edit: typing, a two-cell paste, adding a row, and deleting a row. Then I press real Ctrl+Z on the table until it is back at the opened state, where hasUnsavedEdits must be false, and Ctrl+Y forward again. Using key presses instead of calling the stack directly checks that the shortcuts reach the table, and that Ctrl+Y works as in Excel. The last check is that the result table follows, so a redo must redesign the network. The add-row test clicks the real button and types Y9 into whatever widget has focus. That pins two things: focus moves to the table, and any key starts editing.

The oversized pipe is 900 hm² into one segment. The design must list D1 in segmentsExceedingSeries, and both the status line and the row's last cell must say 需双管、箱涵或调整管网. Column 17 must be left empty rather than given a made-up value, and the SWMM export must refuse with one error. In the long-profile test I build 20 segments of 60 m and require 21 invert-and-depth labels. No two visible labels may overlap, either on the whole path or when zoomed to 0–240 m, where J1 to J4 must all show. A drag must pan by a positive offset while keeping the 240 m span, and showing the whole path again must restore the label count. I send the drag's move event myself with the left button held, since the test helpers' mouse move probably does not carry buttons.

Smaller checks go with these. Every SVG font-family list must name the family Qt actually draws Chinese with, quoted, and end in sans-serif. The length message in the existing test now gives its range ("应大于0且不大于10000m"). Opening a missing file or a folder must end in a Chinese reason. For the folder that is the window's own wording, 不是普通文件，不能作为管网文件打开。